The C++ sources don't follow one consistent layout. Some wrap long calls and parameter lists with aligned continuations, others with a plain indent. Brace initializers are spaced in some places and not in others. Short case labels and one-line function bodies are handled differently from file to file. Every edit therefore picks up unrelated whitespace noise, which makes real changes hard to review. The goal is for every source file to match the project's single configured clang-format style exactly, with no change in behaviour.

In this service file, four statements break at a point the formatter no longer picks. The first is the SetFailureHandler call in the TraveskoService constructor, where the lambda fits on one line. The second is the console call at the end of ServiceStart. The third is the DebugTrace call in ServiceAfterInstall, which currently breaks after the first argument and continues on the next line. The loopRules.push_back in SetScanning also wraps the whole conditional onto the next line, instead of breaking at the colon with the colon aligned under the question mark.

The other formatted files show the same style throughout. Continuation lines use a plain indent rather than alignment with the open parenthesis. Binary and assignment operators begin the wrapped line. Braced initializers get spaces inside. Case bodies go on their own lines, and short function bodies collapse onto one line. I could fix each file by hand, but that would drift again. The reliable approach is to run clang-format with the project's configuration over every file and accept whatever it produces, as long as nothing but whitespace and line breaks changes.

The main risk is a semantic change sneaking in, so I will check each hunk for token identity. In this file every hunk only moves tokens between lines. The lambda, the ternary and the arguments to arg stay in the same order. Nothing new needs a test. The existing tests should build and pass unchanged, and some of them are reformatted too, such as the row tables in the desktop host test. A follow-up that probably still needs a look is a format check in CI, so the style doesn't drift again.